When the disk holding the Documents folder fills up during a recording, the app does not say so clearly. The level meter should show both sources as off as soon as their writes fail, and keep showing them off. Stopping should return a record whose warnings name the failed file writes. Anything that reports a meeting after that should carry the record as it was when stopped, not an older copy on disk. A rename that cannot be saved should fail with the system's reason rather than look done. Users must not believe audio or titles were kept when they were not.

The write-side code is being reworked elsewhere to report failures with readable reasons. The atomic file write now refuses non-regular targets with a message saying nothing was written. Meta writes also tell the caller why a record could not be stored. What still lacks coverage is the whole recording flow on a disk that runs out of space mid-run. I want one end-to-end case in this Recording fixture that pins the behaviour users see. Whether the app already behaves this way on every path still needs a look while I write the test.

A real full disk is the most faithful setup. I mount a 1 MB tmpfs over the documents path before starting, and skip the test when the mount is refused, since that needs privileges many runners lack. A small struct unmounts it with MNT_DETACH on the way out, so a failed assertion does not leave the mount behind. I considered faking write errors inside the writers instead. That would test my fake, not the way the meter, the stop call and the meta store react to a real ENOSPC.

The sequence goes like this. I start a recording and play a 20-second tone into both the microphone and the speakers. I check that mic_ok and sys_ok start out true. Then I fill the remaining room with a filler file, writing 4096-byte chunks until a write fails, and expect errno to be ENOSPC. After that I poll the status every 100 ms, for up to 20 seconds, until both flags drop. Both must be false, recording must still be true, and a second status call must still show the mic off. The writers may only notice at their next write, so a deadline is better than a fixed sleep. The test must also not pass if a flag flickers back on.

Before stopping, I sleep until 1100 ms after the start, so the stopped record reports at least one second. The stop must resolve. Its warnings must be exactly two copies of "파일 쓰기: " followed by the ENOSPC text from files::os_error_text, one per source. That is why the test needs base/files.hpp. While I'm in the includes I also move support/dbus_fixture.hpp into sorted order.

The subtle part is the stored record versus the reported one. meta.json was written at start, when there was still room. After the disk fills it cannot be rewritten, so read_meta must still show zero seconds. The "meeting" events from the host, after processing ends and tasks drain, must carry the stopped seconds and warnings. If they carried the copy on disk, the UI would lose the warnings. I want at least two such events for this id. If processing reloads meta from disk instead of using the stopped record, this is where it would show up, so that path needs checking.

Last, a rename on the full disk must not resolve. Its text must be the ENOSPC message, and the stored title must stay "꽉 찬 디스크". This checks that the meta write error now reaches the caller, rather than being swallowed and answered as success.